The thread-timer tests don't follow the formatting used elsewhere in the code. Pointers and references sit against the type, and the closing namespace comment has two spaces before it. Bring this file in line with the rest, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Today this test file writes pointers and references attached to the type: `QEvent* e`, `static_cast<pt::TickEvent*>`, `const TickSink& sink`. Its closing `}  // namespace` has two spaces before the comment. The timer header, the MIDI recording double and the timer control header are being moved to right-aligned `*` and `&` with a single space before trailing comments. So this file has to follow, or it will stand out and get rewritten piecemeal later. The fix is purely mechanical. I'm moving the `*` and `&` next to the name in `TickSink::event`, in the `static_cast`, and in `waitForTicks`, and I'm tightening the namespace comment.

Nothing else changes. The 10000 ms deadline, the 5 ms `processEvents` slice and the tick-counting logic stay as they are. I'm deliberately not mixing any functional edits into this file, even though the header's `TickEvent` is gaining a posting timestamp at the same time. No new test is needed. The existing ThreadTimers tests just have to compile and pass unchanged.